Lexado's command line is read loosely. Only --home is looked for, and --help and --version are spotted anywhere. Every other argument, including typos and stray words, is silently ignored, and --no-splash is not understood at all. The command line should be parsed once and strictly. Unknown options, stray arguments and missing or empty values should be refused with a reason and a failing exit code, before any display is needed. Qt's own options should still pass through to Qt.

Today the program folder header keeps the whole argument list in ProgramFolderSources. ChooseProgramFolder digs --home out of it itself, through HomeArgument, which accepts "--home DIR" or "--home=DIR" and skips everything else. Meanwhile main runs its own AnswersCommandLine with contains() checks for --help, -h and --version. That is two readers of one command line, and neither notices a mistake. A separate parser module fits better than teaching HomeArgument more options. It yields a CommandLine value with home, help, version, noSplash and an error, and its answer returns exit code 0 or 2. The folder choice should then take only an optional home. That keeps ProgramFolderSources about folders, not argv, and the header no longer needs QStringList.

Callers change with it: main and the startup bench both parse first and pass commandLine.home. Tests of ChooseProgramFolder that built argument lists should set home directly. Parser tests should pin both value forms, an empty or missing value, an unknown option, a stray argument, -h, and that -platform and friends stay accepted for Qt.